Turning the mouse wheel over a selector or over a knob that stops on whole steps should move it exactly one position per notch: up a notch goes to the next position, down a notch to the previous one, and it should stop at either end. A small wheel movement should never be lost and never skip a position. This needs to hold for every selector and for the stepped knobs on the first tab (the knob range, the octave and the transpose knobs), at both the full and the small editor size. It is not pinned down today.

The mouse tests already cover right presses in and out of learn mode and knobs and number boxes stopping at the ends of their ranges. Nothing checks how the wheel steps a control that stands for a row of discrete positions. A wheel notch on a slider probably moves it by an amount tied to its range or to the raw delta, not by one snapped step. On a selector with few positions, or on a knob like `vardelo_row1_tp` with 25 positions, that can skip a position or round back to where it started. I still need to look at how the editor's sliders handle the wheel. If they don't step by one snapped position per notch, that handling has to change too, and the test is what holds it there.

I want one check that works on both kinds of control. So a small `Stepped` description carries a name, the point to wheel over, the number of positions, a way to set the starting position and a way to read the chosen one. For selectors I wheel over the middle indicator. I set the value through `snapValue` with a synchronous notification, and I read it with `s.chosen`. For the three knobs I wheel at the knob's centre after `showTab (0)`, set them with `setPlainAsHost`, and read them with `parameter`. I use that shared check rather than write separate loops, because both kinds must behave the same way. Each control starts at 0 and goes up through every position, then one notch past the top. Then it comes back down through every position and one notch past the bottom, and the value must stay clamped at each end.

Inside the stepping loops I use `ASSERT_EQ`, so the first wrong step stops that control instead of flooding the output with failures. The end checks use `EXPECT_EQ`. A counter checks that 25 selectors plus 3 knobs were all visited, so an empty `forEachSelector` can't pass by doing nothing. The whole thing runs at 1126×684 and at 500×304, because hit points and scaling change with size.